The native modules cannot be imported into the free-threaded build of CPython. The compatibility header refuses it outright. Even if it were allowed, a free-threaded interpreter would turn the GIL back on for a module that does not declare it can run without one. We want the modules to load on free-threaded 3.14 with the GIL left off and to behave correctly when several threads call into them at once. In particular, module initialisation and teardown must be seen consistently from every thread.

Every native function starts with module_state, which reads the module state's plain `ready` flag. The exec slot sets that flag after creating the types and running Exec. The clear slot resets it before dropping every Ref. With the GIL, a plain bool is enough. On the free-threaded build, however, a caller on another thread can read `ready` while it is being written, which is a data race. It could also see `true` without seeing the stores that built the types and state before it. So reads need acquire ordering and writes need release ordering. The field stays a plain bool, because the state lives in module memory that may be zeroed, and free treats zeroed memory as an empty state. I wrap it in std::atomic_ref rather than changing the member to std::atomic. The accessors are is_ready and set_ready, and module_state, exec and clear all go through them. Before publishing readiness, exec also seals the native types, probably so that nothing mutates them once other threads can use them. That needs a seal on NativeTypes, which I still have to check or add.

The slot table must also declare Py_mod_gil as not used. That slot exists only from 3.13, so I use the ZCORE_GIL_NOT_USED_SLOT macro from the compat header, which is empty on older versions. This keeps the slots initialiser valid across 3.11 to 3.15.

Other code has to match: coroutine state and function fields get atomics or critical sections elsewhere. Tests should do two things. First, import the module on free-threaded 3.14 and check that sys._is_gil_enabled() stays false. Second, call module functions from many threads at once. After the module is cleared, they should still raise "module is not initialised" rather than crash.